The three-float point type that the search code defines has spread across the whole transfer. It now carries per-vertex deltas, target displacements, surface positions for the inside test and smooth fill, quality metrics, and the float triples that C API callers pass in. Its name still says it is a search point, which misleads anyone reading placement or API code. I want it to have one neutral name for a float 3-vector, used everywhere it appears, with the helpers that build it named to match. Behaviour, results and the C API's memory layout must not change.

Today the vertex placement code builds all of its point vectors from the search point type. Displacements subtracts base from target with SaturatedDifference, and DeltaRoom allocates one delta vector per target and collects raw pointers into it. Place turns the destination's vertices into rest positions through SearchPositions, then hands them to either ByTheRule or AlongTheSurface. AlongTheSurface builds a TriangleMesh straight from rest.data(). None of this has anything to do with nearest-vertex search. The type is just a float triple, and the name makes readers think these vectors belong to the search index.

I am renaming the type itself, not adding an alias beside it. An alias would let both names drift through the code and leave the question of which one is the real type open. One name, Vector3, sits naturally next to the existing double-precision Vector3d used by the inside test. I still need to check where the struct is defined, probably with the search header, and rename it there. The helpers follow the type. SearchPositions becomes Vector3Positions and ToSearchPoint becomes ToVector3, so that no function is left promising a search point it no longer returns.

The rename has to reach every user in one step, or the build breaks. In this file that means Displacements, DeltaRoom, Place, ByTheRule and AlongTheSurface, plus the pointer vectors handed to TransferScene. Elsewhere it means the DestinationPlacement deltas and the VertexPlacement members and declarations. It also covers PreparedSourceShape's surfacePositions_, TriangleBoxDiagonal, and the NearestSearch point adds. Further users are InsideTest's constructor, SmoothFill::Fill, the quality metric declarations, and the C API's Points helper and delta pointer casts. SaturatedDifference, TriangleMesh, TargetDisplacements and the search's Add probably take the type too, so their signatures move with it. I will grep for any remaining SearchPoint once the rename is in.

The one edge that matters is layout. The C API reinterprets caller float arrays as points in place. Its static_assert, which requires three floats, float alignment and standard layout, must keep holding under the new name. kMostTriples is computed from the type's size, so it stays the same number. The rename must not add members or change alignment, and the assert message should name the new type. Nothing else about the values changes: the constructors stay brace-initialised from x, y and z exactly as before.

Tests should pin down that nothing moved. The existing transfer, placement and quality tests should build against the new name and produce bit-identical deltas and marks. The static_assert guards the C ABI at compile time. If a test refers to the old name, it needs the same rename rather than a compatibility shim.